Today the headless desktop imitates a dense screen by blowing each program pixel up into a block. Accessibility extents get converted to those magnified pixels. Real Windows works differently: the program itself lays out and draws at the desktop's DPI, so its pixels are the screen's. Programs and screen readers should see that model, with layouts, fonts and metrics that follow the density.

Right now the headless display keeps a scale factor. Its ToScreenPixels multiplies coordinates by that factor, and user::ScreenPixelsRect runs GetWindowRect through it for the window's root display. ExtentsOf uses ScreenPixelsRect for both the control and its top-level origin, so at a factor of 2 a reader gets doubled coordinates. The test in this file, ScreenPixelsFollowTheDesktopsScale, pins that behaviour. I'm replacing the magnification model with a program DPI. SetDpi takes a value from 96 to 480, and GetDeviceCaps, fonts, dialog units and metrics follow it, so the program's own pixels are the screen's.

Under that model the conversion has nothing to do. ExtentsOf goes back to plain GetWindowRect, and ScreenPixelsRect, its declaration and its use of ToScreenPixels all go. The headless SetScale, ScreenMouseMove and ScreenCursor helpers go too, and whatever still calls them needs a look. This test goes with them, because the property it checks no longer exists. Coverage moves to density tests, for example the menu laid out at other DPIs with its text fitting its controls. The link control only fits its text at 96 dpi, so at other densities those tests leave it out of the fit check.